When a text document is read, its record of what the file on disk looked like comes from a separate look at the path afterwards. If another program replaces the file in between, that record describes different bytes from the ones loaded, and the external change goes unnoticed. The record should describe exactly the bytes read, using the project's common notion of a file stamp.

Today the document keeps its own DiskStamp type (mtime seconds and nanoseconds, size, inode, device) and fills it with stampOf, which calls stat on m_filePath. read() calls it only after decoding, so the stamp can belong to a newer file than the one whose bytes were read. save() stats the path twice, once in stampOf and again in attributesOf. I will replace the private type with the shared FileStamp from core/io and, in read(), take file.stamp, the stamp captured on the opened file. That ties the stamp to what was read, which a path-based stat never can. It also seems better than keeping a second stamp type next to the shared one. The stamp has no hash, so changedOnDisk compares with sameAttributes.

The "no stamp" case moves from an empty optional to `exists` being false. deletedOnDisk checks m_stamp.exists. For changedOnDisk, I still need to check that sameAttributes returns false against a stamp that does not exist, as `!m_stamp` did. In save(), one stat now feeds both FileStamp::fromStatus and a new attributesOf(const struct stat &) overload. If that stat fails, the stamp is reset and the old attributes stay. Tests should pin three things: no change is reported right after a read or a save, an outside rewrite is reported, and deleting the file after a read counts as deleted rather than changed.